Saving a large table as CSV builds every row as a separate vector and then the whole file text in memory before writing it, so big exports are slow and memory-hungry. The export should stream rows to the file in pieces and give the same bytes as before. Column names that look like numbers must also read back as names.

Today SaveTableAsCsv fetches a TMDRealArray, one vector per row, and hands it to WriteCsvTable. That function formats every cell through CsvNumber and QStringList joins and returns one QByteArray, which goes to the file in a single write. For long recordings this holds the rows, the strings and the whole file text at once. I am adding WriteCsvRows beside WriteCsvTable. It takes the rows as one flat vector plus a `width`. It formats numbers with std::to_chars into a buffer of about a megabyte and passes each piece to a `write` callback. When the callback returns false, writing stops and the function returns false, so SaveTableAsCsv can report a failed QSaveFile write. The output has to match WriteCsvTable byte for byte: the same BOM and header, a decimal comma turning a comma separator into ';', non-finite values written as empty cells, and a cell quoted only when the separator appears in its text.

While the two writers share a header helper, I also handle a header made only of numeric-looking names such as "11", "2", "3". The reader would take that line for data. Adding an empty "()" unit to the first name keeps it a header. A test should write such names through both writers and check that the reader gives back three columns with those names, empty units, HeaderMade false and one data row.